MIME boundaries can only be seeded from the clock, so tests and callers cannot reproduce a boundary. Add a `MakeBoundary` overload that takes a 64-bit seed, where the same seed always gives the same boundary and all 64 bits of the seed count.

Today `MakeBoundary` takes the epoch time in milliseconds and casts it to `std::mt19937::result_type` before seeding the generator. Integer seeding of mt19937 only uses the value mod 2^32, so the upper bits of the millisecond count are thrown away. Nothing outside the clock can choose the seed. I will add `MakeBoundary(uint64_t seed)` and make the no-argument version call it with the millisecond count. Inside, I build a `std::seed_seq` from the low and high 32-bit halves, so both halves affect the state. Widening the cast alone would not help, because the single-value constructor would still reduce the seed mod 2^32. The 8-digit "0" to "8" loop stays as it is.

The signed count converts implicitly to `uint64_t`. A negative value is not expected from `time_since_epoch`. Clock-seeded output changes for a given millisecond, which is probably fine because those values were never stable anyway. The header gets the new declaration and an updated comment. I still need to check that `<cstdint>` and `<random>` are included.

Tests should pin down a few things. Equal seeds must give equal boundaries. Every result must be 8 characters, each from '0' to '8'. Seeds that differ only in their high 32 bits should normally differ. I should not pin an exact string, since `uniform_int_distribution` output can vary between standard libraries.